Every edit use case (text animation, opacity, text scale, volume, audio effects, text editing and others) repeats the same plumbing. Each one checks whether it can handle a command, unpacks the typed payload, throws unsupportedCommand on a mismatch, and wraps its logic in applyAndSave. Each also copies the whole Project when it replaces a single clip. Cut this duplication so each use case holds only its own validation and transformation, and avoid the needless project copies. Behaviour for callers should not change.

Right now SetTextAnimationUseCase defines canHandle, which tests command.is for SetTextAnimation. It also defines execute(command, project), which ignores the passed project. That execute calls getIf, throws EditError::unsupportedCommand on null, and calls applyAndSave on projectRepository_ with a lambda that runs applyTo. The same steps, with only the type changed, sit in the opacity, scale-text, volume, audio-effect and edit-text use cases. Some of them also keep a typed execute overload. I want that dispatch and persistence to move into a shared base that handles it once. Each use case then supplies only applyCase, which gets the typed payload and a Project by value and forwards to applyTo. The base header and its declarations still need writing and a careful look.

applyTo currently takes const Project& and calls project.replacingClip, so every edit copies the project. I'll take Project by value and call std::move(project).replacingClip. That probably means Project needs an rvalue-qualified replacingClip overload, which I'll check. There is one edge case. clip is a reference into project and is still used while the builder is built. The move has to happen only in the return expression, after builder.build() has copied what it needs. Both return paths in SetTextAnimation, the cleared-animation one and the normal one, need the same treatment. Tests should check that clearing all three fields removes textAnimation and that the non-text error still fires. They should also check that a wrong command type still yields unsupportedCommand through the base, and that the result is still saved.